Reading one object-table file after another rebuilds both tables from nothing on every read. That is two fresh tables of up to 2000 rows each time. The fuzzers and any dialog that reads file after file pay for it on every input. I want a way to read the bytes into tables that already exist, so they are reused when they already have the right size. The result must be exactly what a fresh read of the same bytes gives, whatever earlier reads or edits left in those tables.

Right now parse_object_tables(bytes, descLength) builds its result through object_tables_from. That path calls make_object_table for both the Read and the Write section with object_rows(descLength) rows. It then fills them from the document and records problem, missing, dropped_read and dropped_write. Every call allocates both tables again. The fuzz harnesses call it two or three times per input, and probably so does any UI that reads project after project.

I plan to move the filling into a helper, from_document, that works on an ObjectTablesLoad passed in by reference. object_tables_from then becomes a thin wrapper around it, and a new overload of parse_object_tables fills a caller's load. Before filling, the helper resets each table. If row_count already equals the requested rows, it clears the table in place. Otherwise it makes a new table, which covers a switch of the descLength setting.

The risk is stale state. The problem, missing and dropped counts must all be overwritten on every read, and no cell from an earlier, longer file or from a user edit may survive. That depends on RuleTable::clear emptying every cell, which I still need to confirm. The fuzzers can keep static loads per descLength and reuse them. Their same_objects check only needs to compare the saved rows, because the reads themselves now guarantee that nothing stale sits below.

The test should chain reads into one load, mixing a file of 1003 read rows with a one-row file, a broken input, and both descLength values. After each read it compares every row, dropped_read and the problem kind against a fresh parse. Between reads it edits the last read row and a write row, so leftovers would show up in the next comparison.